The PDF page-content source and its neighbours are not formatted the way the project's formatter now lays code out. Signatures and calls are broken at a narrower width than the configured limit. Short one-statement functions are spread over three lines. A one-line `if`/`else` chain sits on single lines. Trailing comments are aligned inconsistently. Running the formatter therefore rewrites these files, which clutters every unrelated change and review. The goal is for these files to match the formatter's output exactly, so that a format check passes and future diffs show only real edits. Behaviour must not change.

In the page-content file, most member definitions of ContenuPage still wrap their parameter lists early. Examples are ligne, rectangle, rectanglePlein, rectangleDegrade, cercle, texte, texteIncline, texteCirculaire and photo. Their second lines are aligned under the opening parenthesis, even though more of each signature would fit on a line at the width the formatter now uses. Trivial bodies such as ecrireSeiziemes, ecrireTexteEchappe and ajouterAnnotation take three lines where one would do. In fermerModeEnAttente, the `if (mode_ == 1) tampon_ += "S\n"; else if ...` chain sits on single lines, and the formatter wants each branch body on its own line. The matrice array in ecrireCaractereCirculaire and the nourrir call in ecrireCompresse are wrapped the same early way.

The cause is probably a change in the formatter settings, mainly a wider column limit, that was never applied to these files. The same reflow is needed in the surface code, in the header that declares ContenuPage, and in the ascending-table code. In the header, the trailing comments on the ProloguePage fields and on the StyleTrace profondeur field lose their hand alignment and take the formatter's own spacing. In the table code, a few lines that ran past the limit now have to wrap. So this is not only joining lines: wherever the limit is exceeded, lines also need breaking.

I could hand-edit only the lines that look ugly, or reflow selectively and keep the old wrapping where it reads better. Either way the files would stay out of sync with the formatter, and the next person to run it would produce the same noise again. The only stable result is to take the formatter's output exactly as it is. For instance, if it wants the pointilles_ / policeItalique_ / policeTaille_ row in the sauvegardes_ initializer column-aligned with the row above, with extra spaces, I accept that rather than fight it.

Nothing semantic may move. The emitted PDF operators ("S\n", "ET\n", "q ", ") Tj ") have to stay byte-for-byte the same. The order of rattraper, reglerTraitEnAttente, fermerModeEnAttente and vider in each primitive has to stay the same. So do the conditional expressions choosing remplissageDernier_ versus kTailleMorceau and Z_FINISH versus Z_NO_FLUSH. Splitting the `if`/`else` in fermerModeEnAttente onto separate lines keeps the same branches and still resets mode_ to 0 afterwards. String literals, including the long message passed to contexte.signaler in the table code, are only moved to a new line and never split, so their content is untouched.

Other files may need the same treatment. Any file in the project that the updated formatter would rewrite should probably be checked too, so the tree becomes clean in one pass instead of drifting file by file. The header declarations for rectangleDegrade, texteCirculaire and imageDwa must be reflowed alongside their definitions, so declaration and definition stay visually comparable.

For verification, a build should compile the same, and any existing tests that render a document to PDF should give identical output, since only whitespace and line breaks change. The most useful guard is a formatting check, a dry run of the formatter that fails on any diff. That check pins down that these files now match the configuration and stops the same inconsistency from returning.